When the recorded install directory holds a NUL byte or is not valid UTF-8, the pending-handoff lookup still builds a path from it. The operating system cuts such a path at the NUL, so the run could go to a shorter path than the one recorded. Such a directory should be ignored, and no handoff should happen.

Today `pending_handoff` builds a `std::filesystem::path` straight from the recorded install text and checks only that it is absolute. Then it appends the executable name and calls `is_regular_file` and `is_same_file`. A NUL inside the text survives in the path's native string. Every file-system call reads only up to that NUL, so the check and the launch would act on a truncated path. Text that is not valid UTF-8 has no honest conversion to a path either. I want one place that turns UTF-8 text into a path, or into nothing. So the utf8 header gets `is_valid` and `path_from_text`, which returns an optional that is empty for a NUL or invalid UTF-8. The caller then keeps one combined check: no path, or a path that is not absolute, means no handoff.

`is_same_file` should also refuse a path holding a NUL before it calls `canonical`, and report `invalid_argument`, so it does not compare a shorter file. Tests should pin down two things. `is_valid` agrees with `decode_lossy` leaving the bytes unchanged, across the existing cases. And an install path ending in a NUL that points past a real program yields `std::nullopt`.